The GET/GETNEXT walk over a MIB class exists only inside the cursor loop, tangled with that loop's table conversion, view records and timestamps. Any other reader of a class whose objects span more than one reply would have to copy the cursor handling, the metrics counting, and the guards that stop a walk making no progress. Copies would drift apart and could loop forever. I want one walk that every such reader can drive with its own handling of each reply. The cursor loop must keep its current behaviour, including its incomplete-sample reasons, error lines and metrics.

Today zta_cursor_loop does everything in one body. It joins the application, stamps a timestamp when the variant asks for one before the loop, allocates the MIB buffers and fills the GET request (TA_FLAGS when mib_local, TA_OPERATION, TA_CLASS, TA_OCCURS of one). Then it loops. Each pass loads the view with Fvsinit32 and calls .TMIB. It converts every object in the reply through convert_object and ObjectConverted. It reads TA_MORE and TA_CURSOR and checks three no-progress conditions: zero objects while TA_MORE is set, the cursor it was sent coming back, and more calls than zta_walk_call_limit allows from the first reply. Metrics are reported once with the call count. The walking logic and the table-specific work are interleaved, so nothing else can reuse the walk.

I'll lift the walk into its own function, zta_mib_walk. It takes the prepared buffers, the class and view names for metrics, and a small target interface with three hooks. BeforeCall can stop the walk before a call. Reply takes the reply, returns how many objects it held, or returns -1 to stop. CallFailed runs after the error output and before Txinit::DeleteInstance. The walk returns an outcome holding the successful call count, whether a call failed, and the reason it ended early.

I could add more fields to zta_cursor_variant, but that would keep the walk tied to tables and views, which is exactly what other readers don't have. The interface has a protected non-virtual destructor, so targets aren't owned through it, and a local struct in the caller is enough. Keeping the request setup with the caller matters because the walk only sends what it is given. Each reader then chooses its own flags, keys and TA_OCCURS, and the walk adds only the cursor on GETNEXT.

The walk must not touch tavro, so it stops calling MarkSampleIncomplete. The tpcall failure and the no-progress cases set outcome.why, and zta_cursor_loop marks the sample once the walk returns. When the target itself ends the walk, why stays empty. The Fvsinit32 failure is marked inside BeforeCall, and convert_object failures probably already mark the sample inside convert_object, which I need to confirm so no reason goes missing. One ordering shift needs checking. On a failed call, target.CallFailed(timestamp) now runs before the sample is marked incomplete, where before it ran after. I need to make sure no cursor target depends on that order. The once_before_loop timestamp now comes after buffer allocation, a small difference. The two metrics calls on failure (false, then true with the count) stay as they were. Zero objects still gives the call limit its first value, and the -1 path breaks before TA_MORE is read.

The timestamp, the field ids from zta_attribute_ids and the conversion loop move into the local target struct, so every stamp mode still fires at the same point in each pass. The header gains the interface, the outcome struct and a comment describing the walk's contract, so other readers can adopt it. Those readers still need finding and switching over, separately.

Tests should drive zta_mib_walk with a fake target. BeforeCall returning false must mean no tpcall and an empty why. Reply returning -1 must stop without reading TA_MORE. Each no-progress case must give exactly one error trace line, the expected reason and the right call count. A failed call must set failed_call and the reason and invoke CallFailed once. The existing cursor-loop tests should pass unchanged, confirming the same incomplete reasons and rows.